The printed receipt stops after the ticket's lines, payments and date. It lacks what a French receipt should carry: the ticket number, the VAT for each rate (amount without VAT, VAT, amount with VAT), the shop's identity and the program that printed it. The shop's name, address, SIRET and VAT number should come from the settings file's [boutique] section (keys "nom", "adresse", "siret", "numero de TVA"), and lines left blank should not print. The per-rate split on a receipt must agree exactly with the period totals, including how a discount on the whole ticket is shared between rates.

The period totals already work out VAT per rate, but only inside this file. totauxPeriode reads each ticket's lines into a local Ligne struct holding the code, price, VAT, whether the line is priced (quantity not zero) and an optional rate. When a ticket ends, ajouterTicket groups its priced lines by rate, keyed to the hundredth of a percent through cleTaux. Lines without a rate, such as a whole-ticket discount, are shared among the ticket's rates in proportion to each rate's amount, and the last rate takes what rounding leaves. If the ticket has no rate at all, or its rated lines sum to zero, those lines go under kTauxInconnu. The results are summed into a map and copied into p.parTaux at the end.

The receipt now has to print the same split for a single ticket. Copying ajouterTicket would let the two drift apart, and they must agree to the cent. So I am moving the per-ticket computation into a shared register module that works on LigneTicket, the type the receipt already holds. I am also moving TotalTaux and kTauxInconnu there, out of the period header, which will include the new header instead. The period code keeps its own loop but builds LigneTicket values and, at each ticket's end, calls cumulerParTaux(p.parTaux, totauxParTaux(ticket)). The final copy loop goes away because the accumulation probably fills p.parTaux directly. I considered keeping Ligne and converting it at the boundary, but LigneTicket already carries codeArticle, prix, tva, qt and taux, and estPrixee() covers the old prixee flag. Storing qt itself rather than a bool also keeps the retour test (l.qt < Quantite()) reading from the same field. The algorithm, cmath and optional includes are no longer needed here.

The edge cases have to carry over unchanged. Lines with zero quantity (payments, RENDU) are not priced and must stay out of the rate totals while still feeding p.rendu and p.payes. A ticket whose rated lines sum to zero must still put its unrated lines under the unknown rate rather than divide by zero. Rates that differ only past the hundredth must merge. The shares must be fixed before they are distributed so that they do not follow the amounts as they grow. I need to confirm that the shared totauxParTaux keeps all of this and returns rates in ascending order, since the receipt prints them in that order.

On the printing side, imprimerRecu gains the ticket number, which is the current ticket on screen or c->numero at closing. After imprimerTicket it prints the mentions: the number if there is one, one line per rate with the French decimal comma, and "taux non enregistré" for the unknown rate. Then come the shop lines, simplified and skipped when blank, and the program name and version. SIRET and VAT number get a label only when they are set. evaluerOffre must still receive the totals from imprimerTicket, so I capture them first.

The period tests should pass unchanged, since the figures must not move. That is the main check that the extraction kept the behaviour, and I will run them before anything else.

A receipt test should pin down the rest. A 20 % dress and a 5.5 % book with a discount and a card payment should print the 5.5 % line before the 20 % line, with the discount shared so that the TTC amounts add up. A blank shop line should be dropped, and a tab inside the address should be collapsed. A lone unrated line should print under the unknown rate with nothing else, which confirms that an empty MentionsRecu prints no number, shop lines or program.